Base64 handling is spread around. The auth token code has its own URL-alphabet helper header, while other places call a standard-alphabet decoder that signals bad input by throwing. I want one shared Base64 codec covering both alphabets, so token parsing, signature checks and certificate code all decode the same way, and the auth-specific header can go.

Right now VerifyOwnToken splits the token at its two dots and runs the header, payload and signature through DecodeBase64Url from the authn helper. Each result is a std::optional<std::string>, and if any is empty, or the header or payload part is empty, it returns OwnTokenError::Malformed. I'll point this, the external token parser and the test forging helpers at Basalt::Crypto::DecodeBase64/EncodeBase64 with Base64Alphabet::kUrl. The return shape is the same optional, so the Malformed check can stay as it is. I'm choosing the shared codec with an explicit alphabet over keeping the authn copy and adding a standard one next to it, because two codecs is exactly the drift I'm trying to remove. One caller that uses StringUtil::Base64Decode catches an exception today. They move to kStandard, and the thin wrapper turns a failed decode into an empty vector, which is still refused.

What I need to check is that kUrl rejects the same inputs the old helper did. In particular, a stray '=' pushed into the header must still fail, and so must standard-alphabet characters. Behaviour on an empty input also needs a look. The existing RefusesBadEncodingsAndShapes cases should keep returning Malformed, and tokens forged with the new encoder must still verify, so encoding and decoding are pinned together.